Frames that repeat a lot, such as screens, smooth gradients and rendered content, always leave the fast match-free writer and go to libdeflate. That costs far more time than the extra compression is worth. The sample that makes this choice also spreads single rows over the frame, so it never sees repeats one row apart. I want an intermediate option: a quick matching coder that takes these frames when matches clearly pay. libdeflate should remain only for frames where its deeper search still wins clearly. The libdeflate path should also stop falling back to halved or stored pieces when libdeflate emits several blocks.

Today `SampleRows` takes 24 rows at `i * height / count`, filters them with guessed costs and counts their symbols. The frame code comes from those counts. `MatchesWinClearly` then compares the match-free estimate with a level-1 libdeflate try on the same bytes and hands the frame to libdeflate when the estimate is more than `kFallbackRatio` (1.06) larger. That is the only alternative, so every frame where matches help pays for libdeflate's full search. Because the sampled rows are isolated, the sample also misses the row-distance repeats that make screens and rendered frames compress well.

My plan is to add a middle coder that parses filtered bytes into literals and matches and writes each band as one dynamic-Huffman block. The sample becomes groups of four consecutive rows spread over the frame. A frame shorter than 24 rows is sampled as one group, so `r` stays in range. `SampleRows` returns the rows per group.

`ChooseCoder` runs the libdeflate trial first. If even that does not beat the match-free estimate by `kMatchGain`, repeats are too few to matter and nothing is parsed, so grain and noise lose almost no time. Otherwise I parse every other group, each on its own as bands are, and scale the bits up to the whole sample. libdeflate is chosen only when its trial, times the ratio, still undercuts the better of our two estimates. Matching is chosen when its estimate is at least `kMatchGain` below the match-free one. I prefer this to simply lowering the fallback ratio: the match-free writer is several times faster, so it should keep frames where matches save little.

Edge cases. If `BuildFrameCode` fails, the match-free estimate becomes `UINT64_MAX`, which leaves that writer out, and the literal costs fall back to the guessed table. A failed trial returns `SIZE_MAX`, so libdeflate is never picked on a zero size. The matching band filters with the guessed costs and keeps the band-start rule for its first row unless that row is row 0. It ends with a sync flush unless it is the last band, and its slot bound allows for that flush. In `FilterBest`, a row equal to the one above is all zeros under Up, and nothing beats that, so I skip the five-way trial. This must not apply at a band start, because Up looks above the band.

The libdeflate path has its own problem. `DeflatePiece` can only clear the final flag when the first bit of the stream is that flag, which holds only for a single block. With more blocks it halves the piece and codes each half the same way, storing any piece below 4096 bytes. It also probes the padding by inflating with libdeflate in `HeaderFitsPadding`. I will instead read the stream back with our own inflater, which reports the bit position of the final block's flag and the stream's end bit. With those I clear the flag, zero the bits above the end in that byte, and place the empty stored header in the following bits, padded to the byte boundary. If reading back fails, which is not expected, the band is written as stored blocks and stays valid. The slot comment needs updating to match.

Tests should pin down the inflater. It must round-trip bands our writer makes, both final ones and ones closed by an empty stored block. It must decline other shapes, such as a leading stored block or fixed Huffman. It must never write outside its output. A fuzz check should require that whatever the inflater accepts inflates exactly as libdeflate inflates it. The writer fuzzer, which requires every path to round-trip, should probably exercise the matching coder as well; I still need to check how it selects paths.